The fault fuzzer for the scanner is out of step with the host layer, which now reads at a position and hands helper threads the file through another call, with no seeking. It still fuzzes seeks and keeps an awkward "either may be" rule for them. It also never tries a write that stores part of its bytes and then fails, which is what a full disk or a file size limit does. The fuzzer should cover that case and hold the scanner to this: each occurrence ends up with all ten old bytes or all ten new ones, unless a reported line says the partial patch there could not be undone.

Today the harness picks two faults from seven operations, including `seek`. It checks each byte of an occurrence on its own, so an occurrence may end up as any mix of old and new bytes. To decide whether a failure happened, it treats a seek fault on a reading handle as ambiguous. That handle could be a helper's, which drops its chunks, or the calling thread's, whose chunk read then fails. So it sets `maybe` and, if nothing else failed, takes the answer from whatever was reported. That is weak: for those runs it cannot catch a wrong report.

The host no longer has seeks. Reads take a position, and a helper gets the file through `open_same`. I replace `seek` in the fuzzed operations with `open_same`, and the ambiguity goes away. A helper that cannot get the file to read is setup, like a size that cannot be had: it means fewer threads or one, not a failure. So `setup` becomes "`open_same` or `size`", and the `maybe` flag, its fix-up after the report is parsed, and the `placing` test all go. I am also dropping the old "`open_read` with nth above one" case from setup. Helpers probably no longer open the file by name, so any failed open for reading should now be a real failure. I should confirm that before relying on it.

The second gap is partial writes. The memory host can now make its nth write store the first `stored` bytes and fail with an error, telling the count or not. The scanner is expected to undo such a partial patch, or else print a second line starting "Can't undo the partial patch at 0x". I take the settings from bits the header already carries. `nth` is `(data[6] >> 3) % 4`, so zero, meaning never, comes up often. `stored` is `1 + (data[6] >> 5)`, one to eight bytes, which is always short of ten. The error is ENOSPC. Whether the host tells the count comes from the top bit of `data[0]`. That spares me a longer header and leaves the layout of the contents alone. The header comment has to say all this.

Then the check on occurrences gets stricter. For each expected position, the ten bytes now must equal the pattern or the replacement as a whole. The one exception is when the error output holds "Can't undo the partial patch at " followed by that occurrence's hex address and a space. I get the address from `reference::patch_line(p)` by taking the part from "0x" up to the last character. That keeps the format in one place instead of formatting it again here. The trailing space in the search keeps 0x64 from matching 0x64a. The per-byte check stays, so even an occurrence that was not undone still holds only old or new bytes at each position. `is_failure_line` must also accept the undo line, or a failed undo would count as an unreported failure.

The edge cases follow from that. The partial write can land on the undo's own write, on a later patch's write, or not at all. It can also combine with a scheduled write fault, short writes, or writes that store nothing. A host that does not tell the count makes the scanner work out what landed itself. With threads, the partial write still hits only patch writes, since the helpers only read.

The unit tests already cover fixed cases: told and untold counts, and an undo whose read or write fails. The fuzzer's job is to show that across every schedule the file keeps its length, nothing outside an occurrence changes, and a result is false exactly when a failure was reported.